Two test files for the pixel passes each carry their own copy of the plain double-multiply reference for the blue and red darken passes and the two-row slide. Each also has its own helper for reading a bitmap back into a vector of words. The copies are identical today but go by different names, double_* in the fast-paths test and reference_* in the effects test. A fix to the definition in one place could miss the other, and the two suites would then quietly check against different ideas of correct. I want one shared reference and read-back helper used by both suites, with every test's behaviour unchanged.

The fast-paths test defines three reference functions: double_blue, double_red and double_slide. Each one computes a pass the plain way, with one double multiply per pixel. double_blue masks with 0xFC and scales by 0.9. double_red pulls out the 0xFF0000 channel, scales it by 0.9 and shifts it back. double_slide walks the rows and takes the source row as y - 2 when y > 2, otherwise h - 1. It sums the two words in 64 bits, halves the sum through a double and masks the result. The effects test has the same three bodies, character for character, under the names reference_blue, reference_red and reference_slide. Both files also define a Words alias and a read helper that scans a BITMAP row by row through pixel().

The duplication is the problem. These references are the definition the SIMD and scalar fast paths are judged against, so they should exist exactly once. A wraparound or masking subtlety fixed in one copy and not the other would let the two suites disagree without anyone noticing. The generic name read is also easy to confuse with other functions of that name. I'd rather the shared read-back helper have a more specific name.

I'll move the three reference functions, the Words alias and the read-back helper into one shared test header that both files include. I'll keep the reference_* names, since they say what the functions are better than double_*, and give the read-back a more descriptive name. The helpers that really are local stay where they are: write and random_words in the fast-paths test, and fill and fill_random in the effects test. They aren't shared definitions of correctness, and moving them would widen the change for no gain. I could instead put the references in a compiled test-support source. But these are tiny functions used only by tests, and a header-only form needs no build wiring beyond the include.

The header is included by more than one translation unit, and the tests probably link into one binary. So the definitions need internal linkage or inline, or the linker will complain about duplicates. The header also has to reach the declarations the helper needs: pixel() and BITMAP, the fixed-width integer types and vector. I need to check where pixel() is declared, probably alongside the game fixture, and include that directly rather than leaning on include order in each test. Once the alias moves, each test file's anonymous namespace loses its own Words. Their remaining helpers, write, random_words and fill_random, still refer to Words and must pick it up from the header. The lookup should resolve fine, but I'll confirm it compiles in both files.

Semantics must not drift. The slide's 64-bit sum matters for the test where sums wrap past 32 bits, and so does the truncation through a double before the mask. The h - 1 wrap for the first rows matters too. Since the two copies are identical, taking either one verbatim keeps the meaning of every expectation. The other call sites only need the new names: the darken Form and Pair tables, the slide comparisons, and the black-stays-black loop.

No new test is needed. The existing suites are the check. The darken tests compare every colour and odd widths and insets, and the slide tests cover random buffers, wrapping sums and a set top byte. All of them should pass exactly as before against the single shared reference. If any expectation changes, the consolidation has altered the definition, and that is what this run has to rule out.